Every page that keeps settings in one of our INI files spells out its own section names, key names and default values as string literals. The user frame tables do this too: "帧设置N", "数据设置N", "使能", "数据类型k", and defaults such as "88" for the frame head. Another page that touches the same file can easily drift by using a different key, default or numbering base, and nothing would flag it. I want each settings file's layout described once and shared by every reader and writer. Files already on users' disks must still load and save exactly as before.

Today UserFrameTables::load and save build section names with two file-local helpers. frameSection(f) gives "帧设置" plus the frame index, and slotSection(s) gives "数据设置" plus the slot index. Both use the zero-based loop index as is. Load passes each key's default inline: "使能" false, "显示" true, "帧头" "88", "功能字" empty, each "数据类型k" UF_INT16, and "数据帧" and "数据地址" 0 for the twenty slots. Save repeats the same section and key strings with no defaults. So the layout is written twice in this file. Other pages that share a settings file have their own copies, like the CAM page's "CAMSET" keys and the terminal page's "TX"-prefixed keys. Because of that, the on-disk format has no single place where it is defined.

Other pages are moving to a shared settings_files.h. Each file gets a namespace there, with rx1_set, rx2_set and main_set seen so far, holding kFile and one descriptor per setting. Access goes through readSettingBool/Integer/Text and writeSetting/writeSettingBool/writeSettingText, which take an index where a key repeats. I'll use the same approach here with rx2_set. These tables probably live in the same RX2SET file as the CAM settings, but I still need to confirm which file the callers pass in. The new descriptors are kFrameEnable, kFrameShow, kFrameHead, kFrameFunction, kFieldType, kSlotFrame and kSlotField. I could keep frameSection/slotSection and only move the key strings to constants. That would still leave the defaults and the numbering base local to this file, and those are exactly what drifts. So both helpers go away, and the descriptor carries the section, key, default and index rule.

The tricky part is indexing. The terminal page's old key() added one to its index. Here both the section suffix and the "数据类型" suffix are zero-based. The descriptors for these entries must therefore format indices without adding one, or existing files will silently read as defaults. kFieldType needs two indices: the field number in the key and the frame number in the section. I must pass them in the order the helper expects, field k first and then frame f, for both readSettingInteger and writeSetting. Swapping them would still compile and would scramble the table. The bool entries also need their defaults kept. Enable defaults to false, show to true, and the head text to "88", because a new install relies on those values.

Nothing in this file's public behaviour changes. The arrays, loop bounds (kUserFrames, kUserFields, 20 slots) and the IniFile passed in all stay the same. The descriptors in settings_files.h have to exist with matching strings. Any other code that reads these frame sections directly should be checked and moved over as well.

A test should write a known UserFrameTables through save and inspect the raw IniFile. It should assert the exact section names "帧设置0" and "数据设置19", plus keys like "数据类型0", so the format is byte-compatible. Loading an empty IniFile should give the old defaults: enable false, show true, head "88", function empty, types UF_INT16, slots 0. A round trip with a distinct value per frame and field would catch swapped indices.